Notification categories and command routing go through a process-wide CommandBus singleton under app/shell. Tests that register notification categories or observe commands share that global state and leak observers between fixtures. Commands should be owned and passed explicitly. This lets each app, and each test fixture, have its own independent command routing. The D-Bus notification center test needs to keep working on that basis.

Today the D-Bus notification center test calls registerNotificationCategories with just the center. It then observes velmoraOpenLatestWatchedScreenshot on CommandBus::instance(), using a dummy QObject m_observer as the context and a lambda that takes a QVariant object and a QVariantMap userInfo. Every fixture therefore hangs its observer on the singleton. Isolation depends only on m_observer being destroyed.

The bus now lives in app/commands/command_bus.h and is handed around explicitly. registerNotificationCategories takes the bus as a second argument, as VelmoraApp already does with m_commands. The fixture should own a CommandBus member in place of m_observer. It passes that member to registerNotificationCategories and observes on it, with the bus itself as the context object. The observe call appears to accept a lambda with no parameters, so the callback needs no payload arguments. The separate command_names include goes away, since the commands namespace is probably reachable through command_bus.h. That should be checked. The tests should still pin that answering a risk notification posts the open-latest command exactly once to the fixture's own bus.